When a video frame is larger than the caller's buffer, StreamFetchReadVideoFrame returns SF_ERR_BUFFER with a length of 0 and drops the frame. With 4K cameras, whose key frames can exceed a 1 MiB buffer, the key frame is lost and every reader has to wait for the next one. The frame should still never be cut. Instead, the call should report the size it needs and keep the frame so that a retry with a large enough buffer gets it.

Today an oversized frame gets SF_ERR_BUFFER with len set to 0, and it is dropped. The test comment says so directly: "dropped whole, never cut". The caller cannot learn how much room it needs, and the frame is gone. When that frame is a reader's first key frame, the reader is blind until the next GOP. The fix keeps the no-truncation rule but changes the error: on SF_ERR_BUFFER, len carries the frame's real size, and the frame stays queued for that reader. The poll thread's buffer then retries with a buffer of that size, up to a maximum frame size. I prefer this to simply making the default buffer bigger, because no fixed size covers every camera and a huge per-stream allocation wastes memory. The same contract probably has to hold for audio reads too, since the poll thread retries those the same way.

The test needs to pin down three things. First, the error still comes back for the small buffer, and len is now larger than sizeof(small). Second, a retry with a buffer at least that large returns SF_OK with len equal to the reported size. Third, the frame that comes back is the same pending frame, not a later one. Because this is reader 7's first frame, it must be its key frame, so nFlags bit 0 should be set.